The upload-history GUI test is unreliable. It sets the "before" date by typing digits, which depends on the date editor's display format and input handling. Its expected row for the first batch also gives the whole-yuan amount in words with a trailing "整". The test should set the date robustly and expect the text the application actually records.

The thinning step focuses frmUploadHistory_dtpBefore, presses Home and types "20250625". The assertion that the result is 2025-06-25 only holds if typed text maps onto the sections the way the test assumes. Key entry into a QDateEdit is sensitive to the section order, separators and how partial input is validated, so I want to avoid it. Arrow keys change one section at a time by whole steps. The editor starts at 2024-06-30, a year before the fixed "now". End selects the last section, which is probably the day, and five Down presses take 30 to 25. Home then selects the year and one Up makes it 2025. The existing QCOMPARE against QDate(2025, 6, 25) stays and still checks that the key sequence reached the intended date. It relies on day being last and year first in the display format, so that format is worth confirming.

The second fix is the expected history row for the 150.00 batch. The amount in words should read "壹佰伍拾元" with no "整". That probably matches how the application's amount-to-words conversion renders whole-yuan values now, but I need to check the converter before trusting the new string. The 120.50 row, "壹佰贰拾元伍角", is unaffected.